The navigator window opens too cramped. The device grid's columns are narrow, and the grid can be squeezed until it is unreadable. The four Mos option checkboxes sit in a single row, which forces the page wider than the window or clips their labels. Because the window shrinks itself to a minimal size before first appearing, the sizing it starts with is lost. It is then placed next to the main window's right edge using a frame size that may not be final yet. I want the navigator to open at a comfortable width, with readable columns and tidy options, positioned correctly the first time it is shown.

Today the constructor gives the Mos grid a default section size of 52 and nothing else about width. The Mos options group puts its four checkboxes in a horizontal layout, and the window is resized to 300 by 480. In showOn, when the window is not yet visible, it calls adjustSize(), then computes a position from frameGeometry().width() and moves the window, and only after that calls show(). Two problems follow. adjustSize() collapses the window toward its size hint and throws away the resize in the constructor. Also, before a top-level widget is shown its frame geometry probably does not include the window manager decorations yet, so the computed left edge (its frame width plus 80 pixels in from the main window's right edge, clamped to the main window's left) comes out slightly wrong.

For the layout, I widen the default column to 58 and let the last column stretch so the grid fills its page instead of leaving a gap. I also give the grid a minimum width of 120 so the splitter or layout cannot crush it. The four checkboxes go into a two-by-two grid (row k / 2, column k % 2). That roughly halves the group's width demand without touching the labels that are set elsewhere. With these in place I raise the initial width to 360.

For showing, I drop adjustSize() entirely, because the explicit resize is what I want, and I record whether this is the first show before calling show(). Then, only on that first show, I compute and apply the position using the now-valid frameGeometry(). Later calls still switch pages, call UpdateOptions(), show and raise, and leave the user's chosen position and size alone. One edge case: calling move() after show() may cause a brief visible jump on some platforms. I accept that in exchange for correct geometry. If there is no parent widget, the window just appears where the system places it, as before.

A test should check that the window is about 360 wide after the first showOn, and not shrunk. It should check that the first placement keeps the right frame edge 80 pixels from the main window's right edge, or clamps to its left edge. It should also check that a second showOn does not move a window the user has repositioned.